The startup benchmark does its own setup inline. It makes a temporary HOME directory, sets the environment variable, saves and restores the working directory, and fills in startup options by hand. It also drains the GTK main loop with an open-coded loop. Other window benchmarks need the same setup, so the logic is drifting into copies. I want this benchmark to lean on the shared bench support so it stays short and consistent with its siblings. Its timing and skip behaviour must not change.

Right now BM_StartupToMainWindowShown builds a temp directory named "tavlen-startup-bench" and points HOME at it with setenv. It remembers the current path, and on every iteration it creates a ProgramState and fills StartupOptions with TAVLEN_BINARY_DIR and startSplash false. It treats a value returned from StartUp as failure. After timing stops, it resets the program and drains pending events with g_main_context_iteration. When the loop ends it restores the working directory and removes the home folder. Most of this is boilerplate that the other window benchmarks probably repeat.

My plan is to move it into window_bench_support.h. A scoped BenchHome will own the HOME directory, the cwd restore and the cleanup. With that, cleanup also runs on the early `break` after a failed start-up, which the current code only covers because the loop happens to fall through. StartProgram will return a null unique_ptr on failure. Pump will replace the drain loop. I still need to check that StartProgram uses the same folder and the same no-splash setting, because otherwise the numbers would move. The destruction and Pump must stay inside PauseTiming/ResumeTiming. Once this is done, the includes of cstdlib, filesystem and startup.h are no longer needed here. As a test, I want the benchmark to still skip with "no display" when there is no display and with "start-up failed" when start-up fails. After a run, the temp home should be gone and the cwd restored.